When a bug report is delivered and the user's system mail client (MAPI) is opened, a user who cancels the mail window is treated as if the mail client had simply failed. The delivery then goes on to open a mailto link and, if nothing works, shows the send-failure message. Cancelling is a deliberate choice by the user, not an error. It should end the delivery quietly: no mailto link, no failure message box, and the report is not counted as sent. The tests should cover this.

Right now the mail-client channel is just another bool-returning entry in TDeliveryChannels. DeliverBugReport calls it through `use(channels.MailByClient)`. If it returns false, the code moves on to MailByLink whenever MailViaMailto is set and the delivery is not hidden, and then shows GetSendFailureMsg in a message box whenever nothing delivered and the delivery is not hidden. A bool has only two answers, so "the user closed the compose window" and "MAPI could not send" look the same. The user who said no gets a browser or mail window from the link, or an error box, anyway.

The fix needs a third outcome from the client channel. I'll make MailByClient return a three-valued result: failed, delivered, cancelled. In DeliverBugReport I'll call it directly, wrapped in base::Guarded the way `use` presumably wraps the others, and only when the pointer is set. From the result I'll derive `delivered` and a new `cancelled` flag. I considered widening every channel to the enum, but only the mail client has a user in the loop who can cancel. The uploads and SMTP paths have no such answer, so they stay bool. I'd rather not overload a sentinel in the bool channels either.

Once `cancelled` is set, both the mailto step and the failure message box get skipped. The return value stays 0, because nothing was sent. The screenshot-deletion logic runs before the client call and doesn't care about this. The deleteOriginal handling for the link path is also untouched when cancelling, since the link branch isn't entered. The real MAPI implementation must now map its user-abort result to Cancelled; I need to check that code. The header comment that says unbuilt channels fail and delivery goes on no longer fits once the client can end things, so I'll shorten it. I'll also document the enum.

For the tests, the templated Record<Name> recorders return bool and can't serve the client slot. I'll add a RecordClient that logs the call, the delivery and the thread like the others, and returns a settable ClientResult. FreshSettings will reset it to Failed. The existing cases that set Results[Client] = true become ClientResult = Delivered. That covers both the ordering test and the OnAThreadOfItsOwn test.

The new assertion goes at the end of the ordering test, after the run that falls through to Link and shows one box. With ClientResult set to Cancelled, Deliver(s, false) must return 0. The calls must stop at BugZilla, Exchangers, Client with no Link, and the message-box count must stay at the one from before. That pins down all three promises: not sent, no link, no message.